The scale property tests carry the same piece of arithmetic twice. Both `expect_same_answer` and the `AnswersFollowTheirDataIntoOtherUnits` test undo a power-of-ten scale by dividing a value down in chunks of at most 10^100, so that no intermediate step overflows or underflows. The two loops are identical, and a fix or change to one could easily miss the other. The two places should share a single implementation of that unscaling. Test behaviour should stay exactly as it is, with the same tolerances and the same failure messages.

Today each of the two sites keeps a running value and a remaining exponent. It divides by `std::pow(10.0, step)`, with the step clamped to the range [-100, 100], until the exponent is used up. The clamp matters because exponents here are products like `p * exponent` or `power * exponent` and can be large. A single `pow(10, 300)` with a big multiplier would go to infinity or zero and wreck the relative comparison. In `expect_same_answer` the input is the `strtod` of the scaled number's text. In the scale property test it is the raw double `g[i]`.

I will lift the loop into a free helper, `divided_by_power_of_ten(double v, int exponent)`, placed just above `expect_same_answer` so both callers can reach it. It will take the value and the total exponent and return the unscaled double. Both call sites then become single `const double` initialisations. I will move the explanatory comment about the 10^100 steps onto the helper. I am keeping the same step logic instead of switching to something like `std::ldexp` or one `pow` call. The stepwise division is the reason the tests hold at extreme exponents, and changing the arithmetic would change rounding and could shift results near the 1e-9 tolerance.

Edge cases keep their current behaviour. An exponent of zero leaves the loop untouched and returns `v` unchanged. Negative exponents step by -100, which multiplies. A NaN or zero input just passes through. The `a[i] == 0` and NaN entries are still skipped before the call.

No new test is needed. The existing property tests exercise the helper at every scale exponent they already cover. This mirrors the wider effort to pull repeated test scaffolding into shared helpers.